Two sheet screens, the works sheet (TForm27) and the shifts sheet (TForm19), each carry their own copy of the "Перестроить" rebuild. Each builds its own hidden progress bar, closes what it shows, rebuilds the month with progress, and reopens after commit. The screens should share one rebuild so they behave the same and a later fix lands once.

Today TForm27::Button3Click and TForm19::Button1Click run the same sequence. They take a WaitCursor and close their data: the one current table for the works sheet, every grid's dataset for the shifts sheet. They then call a Rebuild* function while a ProgressBarShown wraps the bar, and hand a lambda to afterCommit that reopens the data (the works sheet also calls showTotals). Both constructors also make a "PB" progress bar with minimum 1 that starts hidden. Only three steps differ between the screens: what to close, which rebuild to run, and what to reread.

I'll put a bar maker and a helper taking those three callables in the month-sheet unit, next to TMonthSheetForm. TForm19 isn't a TMonthSheetForm, so the helpers must be free functions, not base-class members. That file then needs the MonthSheetForm header. Order has to hold: the rebuild runs inside the ProgressBarShown scope, so the bar hides before afterCommit is queued. The wait cursor has to cover all of it. A test should check that both screens still close, rebuild and reopen in that order.